Skinned controls redraw their whole image on every repaint. A themed button that is invalidated, or whose parent repaints, renders its face, caption and glyph again even when nothing visible has changed, and for theme buttons that means another round of theme drawing calls. A control whose appearance has not changed should show the image it already has. Any change that does show must still trigger exactly one fresh render: caption, font, colours, mouse, press and focus state, enablement, glyph, layout, size, position over the parent, repaints of the parent chain, theme hue, and system theme changes.

Right now RenderSurface returns early when the control is not designing, not dirty and not owner-blended, and also in one earlier case. Past those checks it calls Compose(true). An Invalidate marks the control dirty, so a button that is invalidated and rendered again repeats all of its drawing, even though the surface already holds the same pixels. Nothing records what the surface currently shows, so there is no way to tell that the new render is redundant.

I plan to describe what goes into an image as a comparable value, using a TKsAppearance filled by a virtual DescribeAppearance. I keep the description of the last render together with a known flag. If the new description matches the last one, I only clear the dirty flag with MarkRendered and skip Compose. I considered hooking every setter so it invalidates a cache, but there are too many inputs: fonts, the system colours clBtnShadow and friends, theme hue, and parents repainting. Comparing a snapshot is simpler and harder to get wrong. Subclasses opt in through KeepsRenderedImage, so a control that cannot list everything it draws keeps today's behaviour. The button adds its caption, bidi flags, down and default state, layout, spacing, glyph count, a glyph change counter, and the colours its face uses. The theme button adds the theme pointer, its class, hue and brightness.

There are several edge cases. When transparent, the image includes the parent behind it, so the description records Parent, Left, Top and the RepaintCount of every ancestor. Keeping the image is refused while designing, while blending, while owner-blended, or when any child is not a TWinControl, because graphic children paint into the surface afterwards. I clear the known flag before Compose, so a render that fails partway is not trusted. SurfaceFreeing also clears it, because a new surface has nothing in it. WM_THEMECHANGED clears it too, since the host's visual style cannot be listed, and the message still goes to the base Dispatch.

The test needs to pin down a few things. A second Invalidate plus RenderSurface must draw nothing, and so must a WM_PAINT. Each listed change must render exactly once and then stop. The control must stay non-dirty afterwards. It should also cover a graphic control placed under the button, and a button on a panel whose own parent repaints.